Command-line downloads mishandle paths. A settings file or download folder whose name is not valid text in the current encoding is changed on the way to the downloader. The files then go somewhere else, or the run fails with a confusing reason.

If the download folder cannot be created, nothing says so plainly. Each file fails with whatever the downloader reports, and that reason spells out an internal path.

When --settings points at a missing or unreadable file, the error repeats the path. A mistyped command line could have put a password or login there.

Paths should be used exactly as given. Folder problems should be stated once, in plain terms, and --settings errors should not echo the argument.

Today runCommandLine converts every path to a QString early. The --settings argument goes through QString::fromLocal8Bit and then back through toLocal8Bit for readWholeFile. The download folder comes from fromLocal8Bit when it was given with --into, and from decodeValue otherwise. download then calls QDir().mkpath(folder) and ignores the result. A name whose bytes are not UTF-8 does not survive that trip from bytes to text and back. The folder Qt creates or writes into can therefore differ from the one named, and a mkpath failure only shows up later as one per-file reason after another.

I want command-line paths to stay as bytes (std::string or std::filesystem::path) until they are known to make the round trip. I'll add hasQtName, which checks that QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. When it does, the Qt name is used as usual.

When it does not, there is no text name that leads back to the folder. Instead I open the folder with O_DIRECTORY and hold that descriptor for the run. The downloader then gets /proc/self/fd/N as TargetDir. Keeping the descriptor in an object that lives through download keeps that name valid. This relies on Linux, which /proc/self/fd already assumes.

The folder is created with std::filesystem::create_directories on the real bytes, skipped when they are empty. If creation or opening fails, I print a "failed" line for each selected file, carrying that one reason. Then the usual summary with zero fetched, and a return of kExitSomeFailed.

To keep that summary identical to the end-of-run one, I pull the count line into summaryLine. Its format stays what scripts already parse.

Downloader reasons would otherwise expose the descriptor path or the resolved folder. told() replaces the resolved folder path with "the download folder", and a trailing slash form of it with "the download folder's ". I compute the resolved path the way the downloader resolves a target: targetPath with a dummy name, made absolute, then its parent. The replacement only happens when that path is longer than one character, so a bare "/" is never rewritten.

The summary names the folder as shownPath, the decoded and visible text of the original bytes. It does not use the descriptor name.

For settings, the default path is QFile::encodeName of settingsPathFor(executable), and a given one is taken from argv untouched. The ProtectedPaths list still needs a QString, so I pass the nearest Qt name made absolute.

settingsFileError keeps the current messages when the program found the file itself. For a --settings file it never names the path. A missing file gets a fixed sentence. For a read error, I strip the "cannot read <path>: " prefix that I believe readWholeFile puts before the reason, and keep only the reason. If that prefix isn't there, I drop the detail rather than risk echoing the argument. I should confirm that readWholeFile accepts a std::filesystem::path and that its error text really has this shape.

StopSignals is generic, and I'd rather it live in its own platform header than in this file. That lets the csignal and QSocketNotifier includes go away here.

Tests should check several things. A folder with non-UTF-8 bytes receives the files under exactly those bytes. An uncreatable folder yields one failed line per file plus a "0 fetched, N failed" summary and exit kExitSomeFailed. A missing or unreadable --settings file produces a message that does not contain the given path. Downloader reasons mention "the download folder" instead of /proc/self/fd. The summary line is unchanged when nothing was already there.